The help window and the two tool dialogs (font and colour) each hand-roll the same behaviour: hide rather than destroy on close, report visibility, come to the front with focus on the right control, and take dialog keyboard handling. These copies have already drifted apart. For example, the help window has no way to be brought forward and no Tab handling. All three should share one consistent behaviour, so that fixes apply everywhere and a new tool window gets it without copying.

Today TForm2, TForm3 and TForm4 each derive straight from ui::Window and carry their own Hide, IsVisible and WM_CLOSE handling. All three hide on close so the next request reuses the same window. TForm3 and TForm4 also duplicate BringToFrontAndFocus and HandleDialogMessage nearly line for line. The only differences are the control that gets focus (the font name combo box in one, the colour picker's picking button in the other) and the fact that both force HWND_TOPMOST. TForm2 uses ShowWindow with SW_SHOWNORMAL and is not topmost.

I'm putting a ToolWindow base between Window and these forms. It owns Hide, IsVisible, BringToFrontAndFocus, HandleDialogMessage and a WM_CLOSE that hides. A protected ShowInFront(topmost) does the SetWindowPos/SetForegroundWindow/SetFocus sequence. The per-form difference becomes a virtual FocusTarget, which defaults to the window itself. TForm2 still needs an override returning memo1_ if it should keep focusing the memo; I need to check that header, since the default focuses the frame instead. A flag per form would also work, but a virtual hook keeps the base ignorant of child controls. BringToFrontAndFocus can't take a topmost argument from callers, so it reads WS_EX_TOPMOST from the window. That way a topmost dialog stays topmost and the help window is only raised with HWND_TOP. Each derived OnMessage must now fall through to ToolWindow::OnMessage instead of Default, or closing would destroy the window.

Tests should check that closing hides without destroying, that reopening reuses the same HWND, that focus lands on each form's target control, and that raising the help window never makes it topmost.